Call actions from the owner API (answer, hang up, send DTMF digits) fail unless the dial pad happens to be the active view. The modem only accepts call keys while the dial pad is showing, which is how the interactive window behaves. When another view is up, the key is queued and nothing happens, and the action eventually times out with a vague failure. These actions should work from any view, the same way a user would use the window. When the dial pad cannot be reached, for example on an EVDO-only service where calls are impossible, the action should fail at once and say why.

Today Answer, Hangup and SendDtmf each check call state through InCall or Connected, then queue a call key with QueueCallKey (or send digits) and wait with Until. Nothing makes sure the modem is on VIEW_DIAL_PAD, and the modem only takes keys from that view. If the headless host is on another view, the key is ignored. Answer and Hangup then wait out m_callTimeoutMs and report a generic failure, such as "the call did not end", that hides the real cause.

I'll add a private helper, ToDialPad, to COwnerActions and declare it in the header next to InCall and Connected. It reads ModemState from the core. If m_nActiveView already equals VIEW_DIAL_PAD, it succeeds without doing anything. If m_ucServiceState is SERVICE_EVDO, it refuses with the existing host text kNoCallEvdoOnly, which is why HostTexts.h needs to be included. Otherwise it calls UserActiveView(VIEW_DIAL_PAD, 0). It treats a zero return, or a view that still is not the dial pad afterwards, as Refused with a plain message. Going through UserActiveView mirrors what the window does instead of forcing the view field directly, so any side effects of the view change probably still run; this needs a check in the core. Each action calls the helper only after its own state check, so "no incoming call" and "no call to send digits to" still take priority. Hangup calls it only in the in-call branch.

For tests, the existing DialAndHangUp and answer tests should pass with the dial pad switched to on demand. Failure messages would be much easier to diagnose if they included the snapshot, so I'm adding a Describe helper to the fixture. A useful new test starts on a non-dial-pad view and checks that the action succeeds. Another checks that EVDO-only service fails immediately with the refused text instead of timing out.